Merging a repainted picture into an existing map should remake only the changed blocks. Today generation always runs every stage over the whole grid, and nothing can step in between stages. So cells the merge keeps can't be pinned to their existing values before later stages run over them.

Generate runs the nine stages (indices 0 to 8) in order and steps the progress bar after each. Its only outside input is the optional StopRequested callback, which it checks after every stage but the last. A merge run has to hold kept cells to the existing map's values at a chosen point. The merge code picks the terrain smoothing stage, so that the random heights are still drawn over the whole map as before. I could fork Generate for merges, but that would copy the stage sequence. A second optional callback, BeforeStage, is simpler: Generate calls it with the stage index just before that stage runs. It takes a size_t and defaults to empty, so existing callers compile unchanged and an empty function is simply not called.

The command layer wraps its partial-run hook, which also takes the model, into this callback. A test should check that BeforeStage sees each index 0 to 8 exactly once, in order, before the matching stage. It should also check that a stop request stops the later calls.